The LMDB backend's shared facts and write steps live in several places at once. The list of named databases, the map-size rules, the metadata key names, and the steps for claiming and saving the next sequence number are all repeated by hand at each open, flush and write site. They can drift apart, and a failed read gives no sign of which lookup failed. Opening a missing database read-only also reports a provenance error when it should report "not found". I want each of these defined once, with the same behaviour as today, and with the correct error category.

Today this file holds far more than opening and closing. It sizes the memory map with its own helpers. `writable_map_size` takes the larger of 10 GiB and four times `data.mdb`, rounded up to whole GiB. The read-only path inlines its own rule: at least 1 GiB, or one and a half times the file. The file also defines `create_databases` with a local table of 24 names and dup flags. It holds the metadata key strings, and it has `store_next_seq` and `allocate_seq_base`. `allocate_seq_base` reads the stored `next_seq`, takes the maximum with `next_seq_`, and the caller then writes it back. The write path in another file repeats the same begin, allocate, write, store, commit sequence in `insert_claim`. It also keeps its own copy of the key cuts and the causal predicate set.

The cause is that these rules have no single home, so each caller rebuilds them. I am moving the database table, map sizing, causal predicates and key cuts into a schema unit. Sequence numbering goes into a write session object, and a read transaction plus its diagnostics goes into a read-call object. I considered a smaller step: keeping `writable_map_size` and adding a sibling for read-only. That would still leave two rules that differ only by minimum and factor. One `map_size_for(dir, MapUse)` makes that difference explicit: 10 GiB and ×4 for writable, 1 GiB and ×1.5 for read-only, with the same rounding up to whole GiB. The table-driven `create_databases` keeps the same error contexts: "create db claims" for the first entry, then "create dup db" or "create db". It also allows a `database_name` lookup for messages.

In `flush_in_memory_state` I replace the raw `Txn` with a `WriteSession`. `session.record_next_seq()` must keep the old behaviour of taking the larger of the in-memory and stored values before writing. Otherwise a reopened store could reuse a number, which the comment there forbids. The read-only early return stays in place. So do the alias and metadata puts against `dbs_.meta_blobs`, which means the key names have to become visible from the schema header rather than from this file's anonymous namespace. `schema_version` moves to a `ReadCall` tagged with `__func__`. It keeps returning 2 when the record is missing, shorter than four bytes, or unreadable. I am naming that value `kUnrecordedVersion` so the meaning is stated once. In `open_read_only` a path that cannot be stat'ed now fails with `not_found` instead of `provenance`, which is the category that actually fits.

Edge cases in map sizing: when `data.mdb` cannot be stat'ed, each use falls back to its minimum, as before. A zero-length file yields zero wanted GiB, so the minimum applies. The anonymous namespace keeps `kMaxReaders` and `is_lock_conflict`, which the writable open still uses for lock detection.

Other things have to move with this. The header needs to drop `Dbs` and the `create_databases` declaration and include the new schema, read-call and write-session headers. It also needs to declare `StoreAdministration` as a base. `write_claim_chunk` and `insert_claim` have to use the session instead of `allocate_seq_base` and `store_next_seq`, since those members go away. Any caller that matched a provenance error for a missing read-only path probably needs checking against the new category.

Tests should pin down several things. Map sizes must come out unchanged across the minimum and rounding boundaries for both uses. A flush followed by reopening must never hand out an already-used sequence number, including when the stored value exceeds the in-memory one. A read-only open of a nonexistent path must report not found. `schema_version` must return 2 on a store that recorded none. Database creation must still produce all 24 handles, with dupsort only on the eleven tables from `content_id_idx` through `causal_adj`.